The pixel pool hands back to the system every slab as soon as its last pixel array is released. The sprite file builds a fresh pool for each load, so reloading or replacing sprites maps new memory and faults it in all over again. That is slow, above all in virtual machines. While a pool lives, slabs whose arrays have all been released should be cut again rather than unmapped. There must still be a way to return unused slabs to the system on demand. Arrays must stay valid after their pool is gone.

Each TPixelSlab is one mapping with a reference count. The count is the arrays cut from it, plus one while the pool is still cutting from it. When `release` brings the count to zero, it calls munmap and deletes the slab. `take` creates a new slab whenever the current one is full, doubling the array count up to kLargestSlabArrays. It hands the old slab's pool reference back only after the new slab exists, so a bad_alloc leaves FSlab intact. Nothing is ever kept for later. A mapping whose arrays are all gone disappears, and the next one has to be mapped and touched from scratch.

I want a released slab to go somewhere the pool can find it again. A raw pointer back to the pool will not work, because arrays may outlive the pool. So I'll give the pool a small shelf object, a vector of idle slabs, held by shared_ptr. Each slab keeps a weak_ptr to it. When the count reaches zero, the slab locks the weak pointer. If the pool is alive, the slab pushes itself onto the shelf; otherwise it unmaps. `release` is noexcept and push_back can throw, so on failure the slab just unmaps instead. Unmapping moves into a separate `destroy`, so the shelf's destructor and the spare-release path can drop idle slabs directly. A process-wide cache would also avoid remapping, but it would grow without bound and outlive the code that knows when memory can go.

Picking the next slab moves into its own step. If the shelf has a slab, it is popped and retained, since its count is zero and the pool needs its cutting reference. Otherwise a new slab is created and FNextSlabArrays doubles as before. The old order still holds: the fresh slab is obtained first and the current one released afterwards. A failed create then changes nothing, and the current slab can land on the shelf for the next turn. A reused slab may come from an earlier, smaller generation, so the capacity has to be computed from the slab's own byte size, not from FNextSlabArrays. The slab needs a `bytes()` accessor for that. `take` still retains the slab once per array it hands out.

In the pool's destructor, I release the pool's reference to the current slab first and then reset the shelf. If that slab has no arrays out, it goes onto the shelf and the shelf's destructor unmaps it along with the rest. Slabs still in use find the weak pointer expired later and unmap themselves. The public spare release destroys only what sits on the shelf. Slabs with live arrays, including the current one, are never on the shelf, so they are left alone.

The sprite file should hold one pool as a member instead of a local per load. It should release spare slabs once a load finishes, however it ends, and on New. A load then reuses the memory of the sprites it replaces and returns what it did not use. The shared sprite-size constant probably comes from elsewhere now, since the encoder also uses it, and that needs a check.

The test should take a few thousand arrays, release them, and take as many again. It should check that some addresses repeat, which proves reuse. It should fill each array with its index and release spare slabs both with everything live and after half the arrays are dropped. Then it should check the surviving contents, destroy the pool, and confirm the kept arrays still read back correctly.